Every search-only scan opens each group's folder afresh from the index folder path, and small searches pay for thread and io_uring setup that costs more than it saves. Searches across sessions on a local index should keep their folders open and stay fast on busy machines.

Today ScanOnce hands FindInGroupFiles only index.Folder(), a path. Each scan therefore reads its group files relative to that path and keeps nothing for the next scan. The index already survives Close and Open, as its result cache does, so it is the right owner for group folders opened by earlier searches. I'll have ScanOnce ask the index for FoldersOpenFor(groups) and pass that object to the overload that takes folders by reference. For a local index, that overload opens any folders still missing before the reading threads start. A network index keeps reading by path through ManyInFlight.

Other work goes with this. The thresholds for parallel and uring reading rise so that small scans use plain calls. The index has to drop the folders it holds when the folder changes between sessions. Tests should check that the string overload still returns the same triples as before, that a second search reuses the open folders (GroupFoldersOpen stays put), and that switching to another index folder forgets them.